The end-to-end tests repeat the same small helpers in several files: the temp-folder path, reading and writing whole files, reading a window's class name, and counting Wine's tray icon windows. They also click at screen positions worked out by hand from the form's layout, such as "20 + 52 + 6" for CheckBox1. Each of these copies can drift away from the others and from the real form. The helpers should live in one shared place. Tests should find controls by name from the form's own control table, so that a layout change or a misspelt name fails clearly instead of clicking the wrong spot.

Today this driver builds its temp folder from `GetTempPathW` plus a counter, and writes `Pelorine.ini` through an `ofstream`. It keeps a private `ClassOf`, a `ReadFileBytes` built on streams, and a `FileExists` built on `GetFileAttributesW`. The print tests count `__winex11_tray_icon` children with their own inline `GetClassNameW` loop. The capture and application tests each define a fixture, the application tests also a copy of `ClassOf`, and they hard-code client coordinates copied by hand from the form (the tray button, the check boxes, the name field). None of these copies checks itself against the form definition.

I want one source for each of these. For the folder name I use `testing_support::TempPath`. For the ini I use `WriteFileBytes`, so the stream headers can go. The file readers drop out of this file, and callers probably move to the shared `FileBytes`; I still need to check which header brings it into scope. `ClassOf` leaves the anonymous namespace here, yet the new tray helper still calls it, so it has to be declared somewhere visible to the e2e namespace. I need to confirm where it lands so the other test files can delete their copies.

For positions, I look up `pelorine::mainform::kControls` by name instead of keeping a second table of numbers. `Row` compares each entry's `name` against the requested wide string. If nothing matches, it throws `invalid_argument`, so a typo in a test aborts rather than silently clicking elsewhere. The fixture can then add the window's origin and half the control's size to reach a middle point. That is what `Middle(L"CheckBox1")` is for in the capture tests. I considered keeping per-file constants with comments, but they are exactly what goes stale.

For the tray, I return the icon windows themselves instead of a count. A caller that only needs a count can take the size, and one that needs to click or inspect an icon has the handle. Under Windows proper the list stays empty because no such windows exist, so callers must still gate on running under Wine. The walk enumerates every top-level window's children, so nested icons are found as before.

The shared fixture, probably `AppTest` with `app_`, `StartWith` and `Middle`/`OnWindow`, has to carry what the old per-file fixtures did: start, wait for the main window, pump, and close-and-wait on teardown. The tests should pin down a few things. The point computed for CheckBox1 must still toggle the hotkeys, as the old hand-made point did. An unknown control name must throw. The ini and `.size` files must come out byte for byte as before, including the CRLFs the settings text contains.